The mapping from engine field definitions to dataset field types lives as a private helper inside the table component, and small test helpers (field and index builders, error-code capture, a read/write-counting file wrapper) are copied across several test files. Each copy can drift on its own. I want one shared version of each, used everywhere, with behaviour unchanged, so a future fix to the type mapping or a helper lands in a single place.

Right now `TVdbTable::InternalOpen` builds its field defs through `DataSetTypeOf`, a helper in an anonymous namespace. It maps strings, dates, booleans, small ints, BCD, bytes, time, timestamps, words, var bytes and large ints directly. Integers become `ftAutoInc` when `IsAutoInc()` holds. Floats become `ftCurrency` for the money subtype. Blobs become `ftMemo` for memo or formatted-memo subtypes, `ftGraphic` for graphic, and `ftBlob` otherwise. `kTypeUInt32` folds into `ftInteger`, `kTypeExtended` into `ftFloat`, and anything else gives `ftUnknown`. Nothing else can reuse a mapping that is private to this file, which is why such logic gets duplicated.

My plan is to drop the local copy and call a shared `FieldTypeOf`, probably declared in one of the included engine headers; I still need to check which. The risk is a subtle difference, so before switching I have to confirm that every branch above matches exactly, including the subtype checks, the UInt32 and Extended fallbacks, and the default. The sized-field rule for strings, bytes and var bytes stays in `InternalOpen`. The test suites follow the same idea: `MakeField` and `MakeIndex` from the table fixture, `ErrorCodeOf` from a support header, and `CountingFile` in its own test header replace the local copies, and `ErrorOf` call sites get renamed. A test should pin down the mapping for the subtype-sensitive cases: auto-inc integer, money float, the memo, formatted-memo and graphic blob cases, and an unknown type code.